Two desktop tests, the update hand-over test and the About/help test, each copy the installed program's folder into a temporary place with their own copy of the same loop. I want one shared way to get a private copy of the installation, so the tests stay in step and are easier to read.

Today TheHandOverPutsTheNewerProgramInPlace builds its own installation inside a QTemporaryDir. It makes the folder, copies every file from RAVO_INSTALL_DIR, carries each file's permissions over, and then puts together the path to the Ravo program by hand. The About test repeats the same loop almost word for word. I'll move this into a static helper on the DesktopTest fixture. It takes the target folder and returns the copy's program path, so both tests start from one call and keep using `install` for their other files. It is static because it needs no fixture state.

One difference needs a look. This test asserts that each QFile::copy succeeds, but the About test's loop doesn't, and the shared helper follows that. With the helper, a failed copy only shows up later, for example as an empty result from toldVersion, which ASSERT_FALSE still catches. I should decide whether the helper ought to report copy failures itself. The test's behaviour should otherwise stay the same.